The song format description lists modules, parameters, defaults and value words by hand, so it drifts from the compiler's own module table whenever that table changes. I want `songc --modules` to print the module and settings reference as Markdown, and a test that fails when the reference in FORMAT.md no longer matches that output. While I'm in here, the compiler's fixed song-shape constants have names that read like adjustable settings. One even shares its name with the `rowsPerPosition` YAML key. They should read as the fixed limits they are, so the format and its code stay easy to follow.

Right now `Compiler::run` rejects any song whose `tempo` is not `songTempo` or whose `rowsPerPosition` key is not the C++ constant `rowsPerPosition`. It then fills the tempo fields and every position length from those constants. `checkRows` sizes its per-row counters with `rowTableRows`, rejects note starts and changes at or past `playableRows`, rejects note-offs at or past `rowTableRows`, and caps each kind of event at `maxEventsPerRow` per channel and row. All the behaviour is correct. The trouble is the names. The constant `rowsPerPosition` is spelled exactly like the YAML key the code compares it against. `songTempo` sounds like the song's tempo rather than the only tempo the player accepts. Once the format description is tied to the code by a test, these names are what a reader cross-references, and they should say "fixed" and "limit".

So I rename them in the shared header. `rowsPerPosition` becomes `fixedPositionRows`, `songTempo` becomes `fixedTempoBpm`, `playableRows` becomes `songRowLimit`, `rowTableRows` becomes `noteOffRowLimit`, and `maxEventsPerRow` becomes `maxRowEvents`. I leave their values and the derivation untouched: `songRowLimit` is still `songPositions` times the position rows, and `noteOffRowLimit` is still twice that. I considered dropping the constants and comparing against literals, since the messages already spell out 331, 256, 4607, 9216 and 10. But the constants also feed `CompiledSong`'s defaults and the dumper, so one named source is still better.

Every comparison has to keep its exact form. Note starts and changes fail on `row >= songRowLimit`. Note-offs fail on `off >= noteOffRowLimit`. Counts fail when the pre-incremented count exceeds `maxRowEvents`. All three counter vectors are sized to `noteOffRowLimit`. That sizing matters only for the note-off vector: the start and change vectors are only indexed after the start-row check, but the note-off vector needs the larger size. The user-facing messages keep their wording, including the YAML key name `rowsPerPosition`, which is part of the song format and must not change.

Beyond this file, `CompiledSong`'s tempo defaults and the dumper's length check and `rowsPerPosition:` output line switch to the new names. The dumper still prints the key as `rowsPerPosition`. The larger part of the work is a function in the module catalogue that renders the settings table and each module's parameter table and modulation inputs as Markdown. `songc` gains a `--modules` mode that prints it to stdout, and the usage text mentions that mode. FORMAT.md needs begin and end markers around a regenerated reference.

The new test reads FORMAT.md and compares the text between the markers with the generated reference. When they differ, it tells the reader to regenerate with `songc --modules`. For the renames, the existing compiler tests that reject wrong tempos, wrong position lengths, rows past the end and crowded rows should pass unchanged. That shows the limits and messages are the same.